A journal upload can be refused as "account full" when the account's inbox plus the new journal would pass the account's byte cap. The inbox is emptied only after the journal syncs, so a full inbox can block the journal from syncing indefinitely. Journal writes should never be refused for the combined cap.

Right now putSync passes settings_.accountBytes into storage_.putJournal. Both the SQLite and the Postgres backends check whether data.size() plus inboxBytes for the account exceeds that cap. If it does, they return PutOutcome::Full, and the API turns that into fails::accountFull. This creates a deadlock. Inbox items are cleared only once the journal has synced, so an account whose inbox fills up can never sync its journal, and so it never drains the inbox. The journal already has its own size limit, so the combined cap belongs only on the inbox side.

I am dropping the capBytes parameter from putJournal in the interface, in both backends and at this call site. I am also removing the Full outcome from PutOutcome, which takes away its case here. addInboxItem keeps its cap and still counts the journal, and its comment should explain why the journal is exempt. The storage tests lose the kRoomy argument on putJournal. A test should show that a journal write succeeds even when the inbox alone is near the cap. Any remaining callers of putJournal and uses of PutOutcome::Full still need a look.